The progress window shown during long operations must be more robust. It should sit entirely within the main window whatever that window's size and position. That includes a main window lying beside the screen's centre or narrower than the progress panel. It should be centred on the screen when the main window covers the centre. If its area is drawn over while a command runs, for example because the main window is restored or uncovered, the next bar step must redraw the whole panel and not just the bar. When it closes, the main window must repaint the spot. Without this the panel looks broken or leaves debris behind.

The existing test for the progress window uses one case only: a bare 700×500 owner at its default position. It starts `frmWorking`, steps the bar five times, and grabs the screen. It then checks four things: that no queued event ran, that the panel sits inside the owner by `window.pos()` and size, that the panel's edge is white and its caption has ink, and that the bar shows a half-filled state. It never checks where the panel lands when the owner is off-centre or smaller than the panel. It never checks what happens when the panel's pixels are overwritten while no events are processed. It never checks what the owner shows after the panel is gone.

The operations block the event loop by design, so an expose from the window system is never answered while a command runs. If the main window is restored or uncovered mid-command, the panel's area stays whatever the window system left there. Probably only the bar repaints on `step()`, so the caption and frame stay lost until the command ends. The placement side is similar: a panel centred on the screen ignores an owner that lies away from the centre or is narrower than the panel. My aim is to pin the wanted behaviour down first and then make the window meet it.

I will turn the test into a loop over three owner geometries, each with a `SCOPED_TRACE`. The first is at the available area's top-left and 700×500, so it covers the screen centre. The second is 360×200 at centre plus (20, 20). The third is 300×200 near the top-left. Each owner gets an opaque child filled with teal (0, 128, 128), standing in for the grid. That gives the owner's own drawing a known colour.

The containment check should use `window->geometry()` rather than `pos()`. I will add a check that the bar lies within the panel on screen. For the centred case, the panel's centre should be within a Manhattan distance of 1 of the screen's centre, which allows for rounding.

A real uncover cannot be triggered reliably in a test, and no event loop may run anyway. So I will simulate the leftover state directly. I paint the panel's rectangle black in the owner's `QBackingStore` with `beginPaint`, a `QPainter` and `endPaint`, which needs the `QBackingStore` and `QPainter` includes. I then assert that the screen really shows black. One `step()` later, every pixel outside the bar rectangle must equal the earlier panel grab. The bar itself is excluded because it has grown. This pins down that a single step restores the whole panel, not just the bar.

The panel becomes a `std::unique_ptr` so the test can destroy it inside the iteration. After `reset()`, the spot must show teal again, proving the owner repaints the area. Screen grabs go through `owner.screen()`, since the panel no longer exists at that point. The `eventLetIn` check moves to the end so it also covers the destruction. On the production side, the progress window will probably need to place itself against both the owner and the screen. It will likely also need to paint and flush its whole surface on each step, and make its owner redraw when it closes, all without processing events. That code still needs a look.